Every simulator-specific fact is meant to live in the simulator traits table, but which scenery decoder a simulator needs is still chosen somewhere else, probably from its version. FS2002 scenery is facility, VOR and NDB files built from chunks, while FS2004 scenery has a header carrying the 0x1992 mark followed by sections. The file layout should be recorded per simulator in the traits, so adding or changing a simulator stays a single edit.

The header comment on SimulatorTraits says that everything which sets one simulator version apart is read from it. Each kSimulators entry already records version, program_file, magnetic_declination, display_name and flags such as airspaces and unique_airport_idents. Nothing in it says how the BGL files are laid out, though. The choice between the FS2002 facility/VOR/NDB chunk files and the FS2004 sectioned files with the 0x1992 header is probably made somewhere else by switching on FsVersion. I'll add a small BglLayout enum with Facility and Sectioned values and a bgl_layout field next to version. Fs2002 gets Facility and Fs2004 gets Sectioned. I'm using an enum instead of a bool because a later simulator may bring a third layout, and a named value reads better in the designated initialisers.

The field sits second in the struct, and designated initialisers have to follow declaration order. So each entry places .bgl_layout right after .version. Any aggregate initialisation of SimulatorTraits outside this table would also need the field added, and that still needs a look. Next, the code that picks the decoder should switch on traits.bgl_layout instead of the version. I still have to find those call sites. A test should check that each kSimulators entry maps to the expected layout and that decoder selection follows the trait.